Engine tests each undo their own changes by hand. The pause test needs a fixture of its own just to reset the pause key, the paused flag and graphics afterwards. Any test that forgets such cleanup leaks state into later tests. Every test should leave the engine as it found it, with no cleanup written per test.

Today `PauseTest` exists only for setup and cleanup. It starts the scripted screen and binds `ks::Keyboard::P` as the pause key. Its `TearDown` sets the pause key back to `UNDEFINED_KEY`, unpauses the `GameManager` and shuts graphics down. It never calls the base `TearDown`. Now `EngineTest` is getting a `TearDown` of its own. That one calls `knobs.restore()` and shuts graphics down unless a real window exists. With it in place, the separate fixture is duplicate cleanup. So I fold the test into `GameLoopTest` and do the two setup steps inside the test body.

I still need to check two things. First, `GameLoopTest` should reach `EngineTest::TearDown`. Second, `knobs.restore()` should really reset the pause key and the paused flag. Otherwise P stays bound, or the game stays paused, in the tests that run later. The rule that a real window is left open is probably meant for the window test that runs with a display.

The pause test must still freeze the mover and show PAUSED. A test that runs after it should not be paused.